Reading only the start of an SLLZ-compressed entry, for example to peek at a few plain bytes, still pulls up to 64 KiB of the compressed payload from the stream in one go. In archives with many compressed entries that is a lot of wasted reading and buffer space. A small prefix should cost a small read, while decoding a whole entry should stay just as fast.

Right now `SllzPayload` always sizes its buffer to the smaller of the payload length and `kPayloadBlock` (1 << 16), and `Refill` reads that much at a time. `ReadSllz` already knows `limit`, the number of plain bytes the caller wants, and passes it only into `SllzTarget`. So a caller that wants a few bytes still allocates and reads a full block. I'll let the constructor take the block size and have `ReadSllz` choose it: 1 << 12 when `limit` is below that, and the large block otherwise. A limit of exactly 4096 gets the large block. The choice stays in `ReadSllz` and is not hidden in the payload class. Only `ReadSllz` knows what the read is for, and a plain default argument would let callers quietly keep the old behaviour. The header declaration and any other constructor callers have to be updated too, and I still need to check whether there are any.

`limit` counts plain bytes, not payload bytes, so a small limit can still need more than one small block of compressed input. That is fine because `Refill` simply reads again, and the buffer is still capped by `length` for short payloads. Tests should pin down three things. A decode with a small limit returns the same prefix as a full decode. A prefix whose compressed form spans several 4 KiB blocks still decodes correctly. Full-entry decoding for version 1 and version 2 is unchanged.